The store's tuning knobs (checkpoint bytes and seconds, how long partial backups are kept, the minimum free space, and so on) live in process-wide globals or are scattered across individual calls. Tests have to set globals and then restore them, and one process cannot run two stores with different settings. I want the store's settings to be carried together as one value in the server configuration that is parsed from the command line. It should fill in the store's defaults wherever an option is absent or 0.

Today the journal reads two relaxed atomics, g_checkpoint_bytes and g_checkpoint_seconds, which store_set_checkpoint sets once at start and in which zeros keep the old values. The minimum free space is passed separately, through BackupOpenRequest::min_free and as an argument to resume. The journal test has to reset the globals to CHECKPOINT_BYTES_DEFAULT and CHECKPOINT_SECONDS_DEFAULT at its end, which shows the state leaks between tests. I plan to gather these into a StoreSettings value whose defaults are the store's own, and pass it explicitly: to journal_checkpoint_due, and as the first argument of BackupWriter::open and resume. I prefer this to keeping the setter with better locking, because explicit passing removes the ordering rule ("call once before any session") entirely. The defaults need to move out of the journal header so the settings header can own them.

ServerConfig should then hold a store member filled in by server_config_from_args. My test pins down three things. First, with no options, or with --checkpoint-mib=0, every field equals its default: the checkpoint bytes and seconds, the partial max age, the takeover wait, and min_free of 0. Second, the locks and budget pointers stay null, because the entry probably builds those from --max-connections. Third, given values come through: --checkpoint-mib 300 still caps at 256 MiB in bytes, --checkpoint-sec=7 gives 7, and --partial-max-age 2 becomes 2 × 86400 seconds. Both the separate-argument and the equals forms should be exercised.